A pass over a sector list always begins at record 0 and walks forward to the position it is asked about. On a long track, a pass that starts far along pays for every record before it. I want a pass to be able to start directly at a given position, at a cost that barely grows with track length. Every later forward and backward answer must stay exactly what a pass from record 0 would give.

Today a SectorCursor is reset to index 0 and find_forward moves from the remembered record toward the one holding p. So the first lookup of a pass costs time in proportion to how far along the track p lies. Records are contiguous, so their ends never decrease, even when a record is empty. That lets me halve the range to find the first record whose end lies after p/100. A running index or a per-list table would be the other options, but halving needs no extra state. I keep the record's own start check. If the search runs past the records a forward search may return, where a terminated list excludes its last one, or if the found record does not actually hold s, I fall back to index 0. That way the answer can never be one that a plain pass would not give.

The test has to compare a sought cursor with a plain one, not with fixed expectations. It needs random lists with empty records, empty and tiny lists, both terminated and unterminated kinds, and start positions from below zero to well past the total. It should check a run of forward answers, then that both cursors end with the same index, then a run of backward answers. Matching the index matters because backward searches probably start from it.